When the database server stops or restarts, a table being edited loses what the user typed. The open lists also lose the rows they stood on. Updates and deletes also overwrite another desk's change to a row without warning. Users should get their place and their unposted edit back after reconnecting. They should get a refusal, not a silent overwrite, when the row changed underneath.

Today Post runs the UPDATE directly in the transaction. Delete runs its DELETE the same way. Neither checks that the row still matches what was read, and a failed statement is left for the caller to deal with. The edit state lives only in buffer_ and modified_, so closing and reopening the table after a lost connection throws it away. I want the table to hand out its not-yet-posted edit or insert: the dataset state, the buffer and the modified flags. It also needs to accept that edit back once it is reopened on the edited row. The data module notes this, with the key or else the row number of each open dataset, at the moment the loss is first raised, and restores it in Reattach.

For writes, I wrap the check-then-write in a private helper that sets a savepoint. On a refused write it rolls back to that savepoint only, so earlier work in the transaction survives. I skip that rollback when the error is a lost connection, since there is nothing left to roll back. Tests should cover these cases: a row changed elsewhere is refused and left intact; a zero-row update or delete fails; an insert typed before a loss comes back in Insert state with its values.